Under Wine, none of the console-output tests run today, because the only capability covering console output also requires holding the console. Wine's console cannot be held the way Windows' can: holding its terminal stops the whole console, the key test included, not only the writes. We still want Wine to check that every logged record appears on the console before the run ends.

Today a single ConsoleOutput capability gates both Output::Console and hold_console(). The Wine launcher implements hold_console with tcflow(TCOOFF/TCOON) on the pty slave. That stops the whole of Wine's console, including its key test, whereas Windows' console holds only the writes. So Wine can't honestly claim the capability, and its can() leaves it out. The result is that no console-output test runs there at all. I'm splitting the capability: ConsoleOutput stays for plain Output::Console, and a new HeldConsole means hold_console() holds the output and nothing else. hold_console becomes a virtual with a default that returns false. The Wine launcher drops its tcflow override and adds ConsoleOutput to can(). The alternative is keeping the tcflow override while not advertising HeldConsole. I'd rather not, because it would leave a hold that does more than the contract says it does.

In this test file, the two existing hold tests move to E2E_REQUIRE(HeldConsole). A new test needs only ConsoleOutput. It starts h2mon on the console, waits until log_rows() reaches at least 10, and presses 'q'. It then expects exit code 0 and that records_shown() in console_output() equals log_rows(). That pins down that no logged record is missing from the console when the run ends. The console text goes in the failure message so a mismatch can be diagnosed.